The status item in the desktop's tray does one thing: it shows the pinned token's text, and any click toggles the popover. There is no menu for opening the popover, pinning a different watched token, reaching settings, or quitting. There is also no tooltip listing the watchlist or when quotes were last refreshed. This should work the same whichever host the item ends up using, the StatusNotifierItem path or the fallback system tray icon. Otherwise the menu and tooltip disappear whenever the app falls back to the tray, or comes back from it.

AdaptiveStatusItem wraps two hosts. It always builds a StatusNotifierItem, and when a system tray is available it lazily creates a TrayIconStatusItem in chooseHost. At present the only content it keeps is m_title. setTitle pushes that string to the notifier and to the tray icon if one exists. The only signal it forwards from either host is clicked, through a single connect in the constructor and another in chooseHost. Anything richer a host might offer, such as a menu's actions or a tooltip's lines, has no way through the wrapper.

The StatusItem base now has a StatusItemContent struct holding the title, the tokens and an updated-at string. It also has a virtual setContent and setPopoverShown, plus request signals: openRequested, pinRequested, settingsRequested and quitRequested. StatusBarController connects to those signals on the StatusItem it is given. So I replace m_title with m_content and make setContent the real setter, pushing to the notifier and to the tray icon if present. setTitle becomes a copy of m_content with the title replaced, passed to setContent, so the tokens and timestamp survive a title-only update. When chooseHost creates the tray icon late, it has to get the full m_content, not just the title. Otherwise a tray that shows up after startup would lack a menu until the next state change.

For the signals I write a single forwardRequests helper and call it for both hosts instead of doubling the connect lines in two places, so a future request signal can't be forwarded from one host and forgotten on the other. setPopoverShown goes only to the notifier for now. I still need to check whether the tray host needs it too. Tests should check that a late-created tray icon gets the tokens and timestamp, that setTitle keeps the existing tokens, and that each request signal from either host arrives on the wrapper.